The render command of the skin tool draws one section at a given size and state onto an optional parent colour or picture. That is the only thing it can draw. A section's glyph masks, such as the title-bar buttons of GLOBALINFO or the arrows on scroll buttons, cannot be rendered on their own. A rendered section also gives no way to see which pixels its border outline cuts away. I want render to output a named glyph mask of a section as it is drawn over its background. I also want it to paint a section's see-through corners in a chosen 0xBBGGRR colour, so both can be checked against reference pictures.

RenderCommand currently reads the section name and state, parses `--size`, and builds an optional ParentCacheInfo from `--parent-color` or from a parent picture with an offset. It then saves the output of Render, which calls RenderSectionByIndex. Glyph masks have no path in this, because they are not sections. The border mask's see-through areas are not visible in the saved picture either, because the pixels left out of the outline show the parent like the ones inside it.

For glyphs I am adding a `--glyph` option that takes a mask key. I look the mask up with manager.FindMask(section, name, key upper-cased). If the mask is not valid I Fail with a message that names both the section and the key. The picture is the mask's FrameWidth by FrameHeight, because a frame or a scroll bar places a glyph at that size. I lay the parent into it with LayParent and then draw it with DrawCornerImage using CornerLook::SeeThrough, so transparent glyph pixels show the background the same way they do in a real window. The glyph branch returns early. Because of that, `--size` has to be parsed after the glyph check and not before it, so a glyph render does not need a size. The state and parent parsing stays ahead of the glyph check, because both paths use them.

For the outline I am adding `--outline-color`, read with skin::ParseInteger and masked to 24 bits as an RgbColor. If it does not parse I Fail with text that asks for 0xBBGGRR. After the normal Render, I take the section's BordersMask. If that mask is not valid I do nothing, since a section without a border has no outline to mark. Otherwise I choose the frame with FrameIndex, using ClampState so that an out-of-range state behaves the way painting does. I then fill every rectangle that Border().SeeThroughOver(frame, size) returns with a QPainter on the bitmap's image. Reusing SeeThroughOver, rather than comparing the picture against the parent, keeps this tied to the same geometry that frames and drop-downs use to cut their region. Pixel comparison would also confuse see-through pixels with interior pixels that happen to match the parent colour. This needs QPainter and SkinLooks.h for CornerLook to be included.

Edge cases: a glyph key given in lower case still finds its mask because it is upper-cased. A mask with a zero frame size would give an empty bitmap, and I should check how SavePicture handles that. Using `--outline-color` on a section without a border leaves the picture unchanged, with no error. That may surprise a user, but it is accurate.

There is a related fix in the bark texture code. A look with Dashes at 0 used to still get one dash, because of the std::max(1, …) floor. Now it gets none. That matters for reference renders of textures that have no dashes.

Tests should cover these cases. A glyph render has exactly the mask's frame size, and its transparent pixels show the parent colour. A missing glyph key fails with the section and key in the message. The outline colour appears only in the see-through corner pixels, and it changes with the state's frame. A malformed colour fails. A section with no border mask renders the same with or without the option. Renders without either new option are probably unchanged.